Opening one profile's records from a per-profile table is written out three times: once in the valid-tests storage, once in the question-memory code, and once inline in the intersection records loader. Each copy binds the table, checks that it exists, applies the profile filter and opens it. These copies can drift apart. We want one shared way to do this that every loader uses, with behaviour unchanged.

In this file, the anonymous-namespace helper OtevriProfil binds the Tabulka to kTesty under the given directory. If the table does not exist, it returns false. Otherwise it sets the filter text from FiltrProfilu(profil), turns filtering on, opens the table and returns true. NactiTestyPlatny and SmazTestPlatny both depend on this. The question-memory file has a near copy that also takes the table name. The intersection loader repeats the same steps inline. I want a single free function next to Tabulka that takes the table name as a std::string, so that all three callers share it. The header comment should say that the profile selection is done in SQL on the profile index, and that nothing is opened when the table is missing.

Once the helper is in Tabulka's source file, that file includes FiltrTextu.h, and the callers drop their own include of it. Here, kTesty is passed as the name. The early return still comes before the index bounds check in SmazTestPlatny, so an index is never checked against an unopened table. The question-memory callers pass string literals, which convert to std::string without trouble. A test should confirm two things. A missing table still gives an empty vector, or a no-op delete. Records of other profiles stay invisible, so the index passed to SmazTestPlatny counts only the given profile's rows.